Converting large RTF documents spends too much time looking up control words. Nearly every token in a typical file is a control word such as \u, \par or a formatting word, and each one currently goes through a general-purpose hash lookup, even though only a small fixed set of words matters and everything else is ignored. Numeric parameter parsing also does more work per digit than it needs to. I want these hot paths to be cheaper on big inputs. Output must stay exactly the same: the same words are recognised, unknown words are still ignored, and oversized parameters still saturate.

Right now `Words()` builds a static `std::unordered_map<std::string_view, WordInfo>` from an initializer list, adds the skip-group destinations with `emplace`, and `HandleWord` calls `find` on it for every control word the parser reads. That means hashing the whole name each time, even though RTF control words are short lowercase names and the recognised set is small. In `ReadControlWord`, the numeric parameter is built with a `std::min` against 0x7FFFFFFF on every digit. That saturates correctly, but it adds a comparison and a clamp to each digit in a loop that runs constantly.

For the lookup I am keeping the table's construction and the `Words()` entry point, but replacing the map with a small table bucketed by first letter. It will be a fixed array of 26 vectors of name/info pairs. Find returns null for an empty name or one whose first character is outside 'a' to 'z', then scans that letter's short bucket, comparing size first and then characters. A perfect hash or a sorted array with binary search would also work. Bucketing by letter is simpler, though, and each bucket holds only a handful of entries, so the scan stays short. The initializer-list constructor keeps the existing brace-list literal unchanged, which is why `<initializer_list>` needs including. The skip-group loop switches from `emplace` to `Add`. One subtlety: `emplace` never overwrote an existing key. With the new table, a duplicate name would be appended after the first entry, and since the scan returns the first match, the earlier entry still wins. Add indexes with a modulo as a guard, but every name in the table should be lowercase, so that should never matter. `HandleWord` then works with a pointer instead of an iterator, and its logic stays the same.

For parameters, I will only accumulate while `value` is at most 0x7FFFFFFF and clamp once after the loop. Once a value reaches that limit, at most one more multiply-and-add happens, which stays far inside `long long`. After that, later digits are consumed but ignored. Negation happens after clamping, as before, so the result stays within int range. I will add a comment noting that \binN is bounded by the file size anyway.

Tests should check that every word in the table, including the skip-group destinations, still resolves to the same kind and char. They should also check that unknown words, names with non-lowercase first letters, and a name that is a prefix of a known word (for example "pa" against "par") are not found. For parameters, tests should cover ordinary values, negatives, and very long digit runs, which must yield 0x7FFFFFFF or its negation while the parser still advances past every digit.